On the answer settings page, typing in a field such as the additional answer instructions makes the performance and price card, and its reference and details section, be thrown away and built again on every keystroke. Each rebuild sends the card's controls to the end of the Tab order and can drop the focus, so keyboard users lose their place. An open details popover is also reopened even when its content has not changed. The card should stay in place while settings change. The Tab round should look the same before and after typing, and focus should stay where the user is typing.

Right now `OnboardingAnswerConfiguration::refresh` deletes `m_metrics` and calls the factory again whenever the settings differ from `m_metricsFor`. A single character in the instructions box counts as a new setting. Inside the card, `AnalysisMetrics::rebuildReference` always deletes `m_reference` and creates a fresh widget, then inserts it at index 1 of the layout. If the details popover was visible, it calls `showDetails` again. Qt gives newly made widgets a place at the end of the window's focus chain, which is why the Tab order shifts and focus on the details button is lost.

I'll split the factory into two parts. One makes the card once. The other brings an existing card up to date by casting it and calling `setSettings`. The factory only counts as set when both parts are present. Every caller needs the pair: the app windows, the two test helpers, and the settings-page harness. On the card side, rebuilding the reference block on every refresh is the deeper problem. So I'll gather everything the block displays into a string list and return early when it matches the last one: the reference kind as a number, the reference text and date, the details button label, the caveat, the first-answer note (or empty when absent), and the source URL only when the reference is a link. When it does change, I keep the old widget with `std::exchange` and hand its Tab position to the new one through `TabOrder::replaceBlock`. I still need to check how that call disposes of the old widget and its layout slot. On the first build, the block is inserted into the layout and registered with a null predecessor.

The popover reopen moves out of `rebuildReference` and into `refresh`. It now happens only when the popover is visible and `rules.details()` differs from the lines `showDetails` last recorded. That way a refresh that changes nothing visible leaves the popover alone. A newly made card in the answer configuration also needs a `replaceBlock(nullptr, …)` so that it gets placed in the order.

The test should focus the instructions field, type a character, and Tab around. Focus should end back on the instructions box. After removing duplicates and rotating both lists to start at the same stop, the round should equal the round recorded before the keystroke.